In the raycaster's per-cell quad loop, a cell that holds exactly one quad still runs a ray-versus-box test on that quad right after the cell's own box test has passed. That second test is redundant work on a hot path. Skip it when its answer is already known, and keep hit results identical.

For each cell, the loop walks the cell's quad list. It drops quads outside the Y band from bandLo to bandHi, then calls rayIntersectsQuadAABBPrecomputed with a far limit of std::min(bestT, tExit), and only then tries the exact quad intersection. The comment I'm writing rests on two points. When quadCount is 1, the cell's box around its one quad is that quad's box. And before any hit, the quad test runs over the same tMin-to-tMax span the cell's test just passed. So it would return true.

I gate the skip on quadCount == 1 and tExit < FLT_MAX. That second condition makes std::min(FLT_MAX, tExit) equal tExit. For the single-quad case this also assumes bestT is still FLT_MAX at that point, which I should confirm. I still need to check that the cell box is built exactly from the quad bounds, with no padding. I keep the Y-band cull as it is. A test should compare hits and distances with and without the skip on single-quad cells, including grazing and edge rays.